Today, loading a file into a memory requires knowing the file's word width (16, 32 or 64 bits) up front. The scan refuses any line whose value digits do not match that width. The loader should be able to work the width out from the file itself: the first record's value digits (4, 8 or 16) decide it, and every later record must match. Callers also need to learn which width was found, so that messages and memory placement can use it.

Right now `scan_load_file` takes a fixed `WordWidth`. Each line is read at that width, so a file of 32-bit values checked against 16 bits stops at its first record with WrongValueDigits. I'll make the width a `std::optional<WordWidth>`. When it is absent, the scan reads the first record at 16 bits and, if its digits do not match, maps their count to a width and rereads the line at that width, then locks the width in. Every later line is held to that width.

The destination writes bytes at byte addresses, and those depend on the width. So it has to learn the width before it gets its first record. A virtual `take_width` with an empty default does that without breaking other destinations.

`LoadResult` also gains a `width` field. It defaults to `Bits16` and is set once a record has told it. Messages such as OutsideMemory can then show the word address at the right width.

The batch fast path must stay off until the width is known, because its kernel is built around one width. A digit count that matches no width stays a WrongValueDigits refusal.

Tests should cover a first record of each width, a later record with different digits being refused, and a file that opens with headers or comments before its first record.